Keyed archives that hold strings, data, arrays, dictionaries, dates or null as archived objects cannot be read or written today. These Foundation value classes do not take part in keyed coding, so an archive that names them cannot be turned back into the right objects, and an in-memory value cannot be archived. They should decode and encode through the usual coding path under the field names that keyed archives use. Malformed fields should raise the invalid-unarchive exception. Duplicate dictionary keys should resolve predictably, large dictionaries should decode quickly, and null should decode to the single shared null.

At present NSString, NSData, NSArray, NSDictionary, NSDate and NSNull derive only from Object. They have no initWithCoder or encodeWithCoder, so the keyed coder has nothing to call when an archive names one of these classes. Numbers, plain strings and plain data can sit in an archive as they are, but a string, array or dictionary stored as an object with fields cannot be rebuilt. I want each of these classes to adopt NSCoding. That means adding the base class and the two overrides in the header, which also needs to include the coder header. The header's opening comment should then list the field names the classes read: "NS.string", "NS.data", "NS.objects", "NS.keys" and "NS.time".

Each decoder reads its field and fills in the member that already holds its state: utf8_, bytes_, objects_, entries_ or seconds_. The string decoder goes through stringValue, and data and date go through as<T>. When a field is absent or has the wrong type, I raise NSInvalidUnarchiveOperationException through one small helper whose message names the key. That keeps the wording the same across the classes. Each encoder writes the same key back, so a value survives a round trip. The array decoder uses decodeArrayOfObjectsForKey and relies on the coder to reject a bad "NS.objects". I still need to check that it does.

The dictionary needs the most care. "NS.keys" and "NS.objects" come back as two separate arrays, so counts that differ are an error, and so is a null member in either array. An archive can also repeat a key. The simplest approach would be to call the existing insert logic once per pair, but that likely does a linear search each time and turns a large dictionary into quadratic work. Instead I keep an unordered_map from string key text to its index in entries_. A later equal string key then replaces the earlier value in place, and insertion order is preserved. Non-string keys go straight into entries_. An archive written from a real dictionary holds each key only once, so I accept that duplicate non-string keys are not merged. The encoder splits entries_ into two parallel arrays in insertion order.

Null is a single object in the process. NSNull's initWithCoder therefore returns null() rather than the freshly allocated object, so identity checks against the shared null still hold after decoding. This only works if the unarchiver uses the value that initWithCoder returns, which is probably the case but needs a look. NSNull's encoder writes nothing. NSDate stores its seconds as an NSNumber under "NS.time" and reads them back through doubleValue.

Tests should decode fixture archives for each class and also round-trip live values. They should check that a missing or mistyped field raises the invalid-unarchive exception. For dictionaries they should cover mismatched key and object counts, a null member, a repeated string key whose later value wins while its first position is kept, and a very large dictionary, watching time and peak resident memory so that quadratic behaviour shows up. Another test should confirm that a decoded null is the same object as the shared null.